Every negated join copies each incoming partial-match token before storing it, only so it can count that match's blockers. The first negated join to store a token should keep the very token, with a copy made only when another negated join already counts in it. This cuts allocation and memory on join-heavy rule sets.

Today, when a token is added in TJoinNode::CallNode, a negated join always stores a fresh TIEToken copied from the incoming one, because it keeps its blocker count in the stored token. Other joins store the very token. The copy is needed only to keep two negated joins from writing into the same counter. In the common case a token reaches just one negated join, so that join could own the counter directly. I'll give TIEToken a flag recording that some negated join has taken its count. A negated join copies only when the flag is already set. Copies start with the flag clear. Once FLeft->Add accepts the stored token, the negated join sets the flag on it.

I set the flag only after a successful Add, so a rejected add does not leave the token marked. The new bool goes next to FTag so that it packs into the base's tail padding and the token does not grow. A test should send one token to two negated joins and check that their counts stay independent. It should also check that a lone negated join stores no copy. Code that clears or recycles tokens probably needs to reset the flag, and I still need to look at that.